In the OD scan window, the column headers of the results table are centred, and a header too long for its column gets cut off awkwardly when columns are resized. Headers should line up on the left with the cell text and show a trailing ellipsis when truncated, so each column stays identifiable.

In the TWin_ODScan constructor, odlist_'s horizontal header is set to stretch its last section, allow interactive resizing, and not highlight sections. Nothing sets the header's alignment or elide mode, so Qt's defaults apply. Sections are centred, and when the user narrows a column the header label is clipped in a way that hides part of the name. Because the columns are resizable by hand, narrow columns are a normal case, not a rare one.

The smallest fix is on the header view itself: set the default alignment to left and vertically centred, and turn on right-side eliding. I prefer this to setting alignment on each header item inside the loop over the 9 columns, because it covers every column, including the stretched last one. It also keeps working if the column count changes later. The body cells' alignment is probably set elsewhere and still needs a check so the header matches it. A check should confirm that headers render left-aligned and that a header in a narrowed column ends in an ellipsis instead of being clipped.